A known client's app opens many connections at once, each carrying one request. Once every place it holds is busy serving its requests, the server refuses each further request outright. The app then sees failures for requests that would have been answered a moment later. A second problem affects strangers: some connect first and send their first bytes a moment later. They are left waiting as "silent", so any newcomer can take their spot. Known requests should wait their turn instead of being refused. Late-sending strangers should be judged by their first bytes. No single client should be able to fill the waiting room or the held-aside set.

Today `decide` only works out what a newcomer has sent once it falls into `wait_for_place`. `try_place` therefore calls `make_room` with a bare `whole` flag derived from a `what` that is usually still unset. In `make_room`, `places::at_own_bound` returns `wait` only while some of the client's own connections are still arriving. When all its places are being served and none is arriving, it returns `refuse`, and that holds for known clients too. For an app that fires a burst of requests, one per connection, this means refusals with a "Too many connections" line. A moment's patience would have served them.

The policy should change in `at_own_bound` itself, with a `known_asking` argument. A known client whose request has begun to arrive waits at its bound instead of being refused. Lingering connections and stalled connections of its own still go first, so the existing order of remedies is kept. I want `make_room` to take the `places::waiter::sent` value rather than a bool, so it can derive both `whole` and `known_asking`. For that, `decide` must compute `what_has_come` for a known newcomer before `try_place`, not only after. A known connection that has sent nothing gets no such pass. In `try_place`, on `own_places_served`, if it has not already been watched, I put it off to be decided by its first bytes, instead of refusing at once.

Letting known requests wait has a cost. A known client's waiters never give way to others, so one client could fill the waiting room. `wait_for_place` therefore needs a per-client cap: once `waiting_index_.waiters_of(key)` reaches `most_known_waiting_`, one of its own waiters must give way, or the newcomer is closed and logged through `refusals_`. The new `own_waiter_for` picks the client's last waiter. It re-reads that waiter's `what_has_come`, because more bytes may have arrived than were recorded, and it updates `waiting_index_` when they have. It repeats until the recorded value is current, then asks `places::own_waiter_gives_way`, which yields only when the waiter has sent strictly less than the newcomer. Because `what` is now set by the callers, `wait_for_place` no longer computes it, and its header comment should say so.

For strangers, a connection that has sent nothing and finds no place currently waits as a silent one, and any newcomer may take its spot. I would rather route it through `put_off`, so it is decided when its first bytes come. That way a phone app's slightly delayed request is judged on what it sends. To keep one address from filling the put-off set with idle sockets, `put_off` counts entries with the same key and refuses beyond `places::few_kept`. The existing `item->put_off` guard still ensures a connection is held only once.

`decide_again` should re-check `policy_.known`, because the client may have shown its token on another connection while this one was held. The comments on the EPOLLERR/EPOLLHUP handling also need a fix. HUP means the connection shut both ways. A put-off connection that only ended its sending is decided with whatever it sent.

For tests, the `OwnBound` table should cover three cases with `known_asking` set. First, a known client at its place bound with nothing arriving waits. Second, its lingering connection still closes first. Third, its stalled own connection is still let go. `own_waiter_gives_way` needs a check that it yields only to a newcomer that has sent more. Loop-level checks would be worth having too, probably: the per-client known-waiting cap, and the per-client limit on put-off connections.